The board simulator can fail in several ways, but not in ways that play out over time. It cannot answer late, pause in the middle of the download frame, or disappear from the line the way a pulled-out device does. A faulty simulator also cannot be made healthy again while it is running, so a test cannot show that the program recovers on the same device once the fault is gone. The configuration service also ignores the flash loader's line noise and cut-reply faults. We want the simulator to cover all of these cases, so that timeouts, reconnects and recovery paths can be tested end to end.

Today SimOptions holds only static faults: silent, wrongAnswer, refuse (a NAK in place of the upload go-ahead), badChecksum and stopAfter. The LoaderFaults in the flash member apply only to the flash loader. serve() returns void and runs until stop() writes to the wake pipe, so the board never drops the line itself. Once options_ is set it never changes, and the only way to clear a fault is to restart the simulator, which gives a new pseudo-terminal.

I want separate delays for the logon answer, for service answers (go-ahead, NAK or frame) and for a pause inside the download frame, plus a vanishAfter byte budget. Vanishing has to count traffic in both directions. The board must not take more input than the budget allows, and it must stop sending once the budget runs out. I plan to route every send through one put() that trims to the remaining budget (counting what the line still has queued) and throws an internal exception when it truncates. serve() catches that exception and returns true, and the caller closes the pty so the client sees the device go away. That is simpler than checking a flag at each send site. In the same spirit, answerService() will apply the delay, then cutReply and noiseBeforeReply, and then call put(), so the service replies share the loader's noise and cut behaviour. The download frame's length still follows stopAfter. I'm also widening refuse to cover both service requests: the download request should get NAK CR too, which the client's tests will expect with its own failure reason.

Healing has to be callable from a SIGUSR1 handler, so heal() only sets an atomic flag. The serve loop checks the flag after each receive and before each byte, and applyHeal() runs on the serving thread. It swaps in default options but keeps pace and both save files. It resets the mode, the command buffer, logon, the decoder and the frame, and heals the loader under the mutex. A delay that is in progress must not send its answer after a heal. So the pause watches the same atomic and returns false when the flag is set, and the answer is dropped. The flag stays set, so the loop still applies the heal. One edge case is a heal that arrives while the budget is nearly used up. The healthy options clear vanishAfter, so put() falls back to plain sends. Another is the lineBytes_ arithmetic: the subtraction is clamped with min so that it cannot wrap.

Other parts need work too. SimLine needs allowTaking, queued and an interruptible pause. The CLI needs --delay WHAT=MS and --vanish-after, a SIGUSR1 handler and the exit status on vanish. The flash loader needs its own heal. Tests should pin down that vanishAfter stops the board at exactly N bytes and that serve returns true. They should also check that a heal during a delay suppresses the delayed answer, that the next logon after a heal succeeds on the same fd, and that noise and cutReply shape the logon and go-ahead replies.